When the app is started only to print and no window appears, a dialog's content goes to standard error as its static texts alone. For the Systems dialog that reads "% with" and "systems per page" with nothing between them. The printed form should show each row in place, with field values, radio marks, check boxes and pop-up choices, so the output makes sense.

Today run_on_display, when windows are kept off screen, writes shown_text(dialog) to stderr and returns the default button, or Cancel where there is none. That suits an alert, whose texts are its whole content. A dialog like Systems, though, mixes labels with edit fields and radio buttons. Dropping those leaves fragments that say nothing about what the dialog holds. I don't want to change shown_text itself, because record_shown_once and probably other callers rely on it. So I'll add a separate printer for the stderr path. It falls back to shown_text when every visible item, skipping buttons and user items, is static text. Otherwise it sorts items by top and groups those whose tops lie closer than 8 units to the top of the row's first item into one row. Each row is ordered left to right. Fields print as "[text]", radios as "(*)" or "( )" plus their label, check boxes as "[x]" or "[ ]", and pop-ups as their chosen entry when the value is in range. Labels still get parameter substitution.

The test opens dialog 15339 off screen and sets radio item 4 and fields 5 and 7. It checks that item 1 answers. It also pins the first two lines: "vesk: Systems and pages of Score:" then "(*) Density [100] % with [4] systems per page".